The simplex solver has two gaps. First, it builds a full tableau for any program it is given, even one with so many rows that phase 1 cannot finish within the per-phase pivot limit. Such a solve is bound to fail, yet it still pays for a large allocation and fill first. Second, a long solve never reports progress and cannot be stopped. The wanted outcome has two parts. Hopeless programs should be rejected before anything is built. The solver should count its work, ask for progress as it goes, and fail cleanly when a stop is requested, leaving the solution untouched.

Today `build` checks the columns, counts the free ones into n, and resizes `tableau` to m by n + 2m without further checks. `run_phase` then calls `iterate` up to `simplex_pivot_limit` times and returns nothing. Phase 1 starts with an artificial column basic in every row. `run_phases` already notes that artificial columns past a bound may not stay basic into phase 2, and by my reading only the first held-columns-plus-one may. Every other artificial needs its own pivot to leave the basis. So if rows minus held minus one exceeds the pivot limit, the solve fails whatever the columns are. That can be decided from m and the held count (j - n) before resizing, and I want it as a small inline predicate in the header so tests and callers can use the same rule.

For progress I'll take a pointer to the shared `t_work_poll_1d` that the pattern searches appear to use, null meaning none. Work is counted in entries touched: m times width when the tableau is sized, m per column filled, and (rows + 2) times the column count per pivot, since a pivot sweeps the tableau and both cost rows. `run_phase` returns false on a stop, and `run_phases` passes that on before any of `solution` is written. The doc comment on `solve` needs the two new failure reasons.

The tests should pin the boundary exactly. Limit + 1 rows with none held is still built, and limit + 2 is not. Holding one column shifts the boundary by one row, so limit + 2 with one held is built and limit + 3 with one held is not. All four cases still fail, and the tableau stays empty when not built. With a poll that never stops, a large program should make many calls and give the same solution as without the poll. Stopping at call k should fail with exactly k calls and the solution's objective unchanged.